The image editor has no way to print. The Print command in the child frame does nothing for an open image. Users want to print the image's formats to a printer, using the page setup's margins and header/footer. If printing fails, they want a clear error that names the image.

Today the child frame's OnCmdMsg routes save, save-as, close, undo and redo, but has no case for ID_FILE_PRINT, so the command is never enabled or handled. The printing work belongs in the view, next to the editor window. That is where the format count, the print dialog, the page margins and the header/footer expansion live. The frame only needs to enable the command when an image is loaded and v.CanPrint() agrees, and then call a handler. I keep the handler thin. It returns early without an image, calls m_view.Print() when the view window exists, and otherwise shows an error box naming the image through GetImageName().

The contract of Print matters here. It returns false only when nothing could be printed: no editor, frame or app, no formats, or no printer DC. Cancelling the dialog returns true, so a cancel must not raise the error. The header also needs GetImageName, which gives the title for a module image and the path otherwise. Tests should pin down ExpandFileCode, which replaces "&f" and "&F" with the name and leaves other codes and a trailing "&" alone. They should also cover MarginToTenthsMm for metric and inch inputs, including rounding and zero.